A story battle whose win condition is that certain characters must die can never be won if those characters belong to the player's own brood. This happens when a story's foes have been made the player's own. They live on at the player's side and nobody will ever kill them, so the arena hangs. Such characters should not hold the battle. It should end once no enemy of the player is left, and a foe that is still hostile should keep it running.

In CheckArenaEnd, each story character with condition_to_win == 1 sets notWon while it is living (IsPersonLiving) and came onto the field (CameOntoTheField). Its brood is never looked at. The later sweep over creatures outside the story already skips anyone whose PersonRecord brood equals gs.m_playable_brood. So a story "must die" character of the player's brood blocks the win forever, while an ordinary creature of that brood does not. I'll put the brood test into a small helper next to CameOntoTheField. It returns true when PersonRecord yields a record whose brood matches GameState().m_playable_brood. A person without a record counts as not on the player's side, which keeps today's result for the story loop. The story condition will add that test, and the creature sweep will use the same helper so the two paths cannot drift apart. The sweep already requires p to be non-null before calling the helper, so its behaviour stays the same there. I'm keeping the lose condition untouched, and I'll rewrite the comment above the loop to explain why allied foes count for nothing.

A test should put several wolves of the player's brood in the story as must-die, plus one still hostile, with the outside wolf already fallen. While the hostile wolf lives, no end time is set. Once it falls, the end time is set, the battle is not lost, and it later resolves as a win and posts the map load.